The held-key guard drops every auto-repeated key event inside its window. That breaks ordinary holding, such as holding an arrow key to scroll or Backspace to delete. Windows should be able to allow repeats of keys pressed while they are open. Repeats of keys that press buttons or answer the window (Return, Enter, Space, Escape) must still be blocked, as must repeats of keys held from before the window opened.

Today HeldKeyGuard::eventFilter sets drop to isAutoRepeat() for any key event that reaches a widget inside the window. So every repeat is thrown away, whatever the key is and wherever it was first pressed. The guard exists to stop a key held from an earlier window from firing or answering this one. Blanket dropping does that, but it also kills legitimate repeats of keys pressed here. The guard already records such keys in pressedHere_, so I can let a repeat through when the window opts in, when the key is in that set, and when the key is not one that acts on the window.

I'm adding a Repeats argument to the constructor, stored in repeats_. A None value keeps today's behaviour of dropping all repeats. I'm also adding a small helper listing Return, Enter, Space and Escape, whose repeats stay dropped in every mode, so holding Enter cannot trigger a button several times. Callers that construct the guard need the new argument unless the header gives it a default; I still need to check that. Tests should cover four cases: with None, every repeat is dropped. With the allowing mode, a repeat of a letter pressed in the window passes. A repeat of Return pressed in the window is dropped. A repeat of a key held from before the window opened is dropped.